The correlator layout loader writes into a process-wide global record, and every caller reads the layout from that global. This hides the data flow and ties all users to one shared state. Loading should give the caller its own layout, and the code that uses it should take it explicitly.

Today load_corr_layout_file_ clears the global c_layout_common_ and fills it in. check_layout_covers_, getvis_ and the run/read_dumps path all read that global. The fuzz harness does the same: it calls the loader and then binds a reference to c_layout_common_. I want the loader to build a fresh c_layout_common_t and return it. That keeps the old "clear first" guarantee for free, because an earlier file can no longer leave entries behind. Consumers will then take a const reference. I'm choosing this over keeping the global and adding accessors because the record is plain data and the call chain is short.

In the fuzzer, the comment marks the struct as 140 kB, so it shouldn't sit as a local on the stack. I keep a static record and assign the returned layout into it inside the stop-or-success lambda. It is only read once loaded is true. The existing checks stay the same: lay_count must lie within 0 and kMaxProducts, and the loop reads the file-backed entries from k = 1.